The hex editor has no way to get a checksum. To check a patch or compare against a known hash, a user has to copy bytes out to another tool. I want Ctrl+Shift+C to show and hide a checksum window beside the main window. It should sum either the bytes of the selected rows or the whole file. The results should refresh whenever the selection or the data changes, and a long whole-file sum should stop on Escape. The window must be reachable with Tab and Shift+Tab like the value window, and every control in it needs a Russian name for screen readers.

Today there is only one tool window, the value window. The Tab path through it is wired in three places. First, the callback passed to ValueWindow activates the main window and focuses CheckBox1 on Tab or SG1 on Shift+Tab. Second, focusNextPrevChild sends Shift+Tab from CheckBox1 into m_values when it is visible. Third, the grid's setFocusBeyond sends Tab into m_values. Each place assumes the value window is the only stop between the grid and the write switch. A second window would break that assumption in all three places at once.

I could give each window its neighbour's entry point. That would spread the ordering across the windows and make them depend on each other. Instead I'll keep the order in TForm1, in one focusBeyondTools(next, from). The chain runs grid, value window, checksum window, write switch, and the reverse on Shift+Tab. Tab from SG1 goes to the value window if it is shown. Otherwise Tab from anywhere but the checksum window goes to the checksum window if it is shown. Shift+Tab from CheckBox1 enters the checksum window with enter(true), which is probably its last stop. Shift+Tab from anywhere but the value window goes to the value window if it is shown. Anything left over falls back to the main window's CheckBox1 or SG1.

This must hold with either window hidden, with both hidden, and in either direction. The grid's hook and focusNextPrevChild only need to test whether either window is visible and then defer to this function.

Other changes go with it. The header needs the new member, toggleChecksumWindow, and focusBeyondTools. buildShortcuts needs the Ctrl+Shift+C action. Its watchChanges handler should also tell the checksum window that the selection moved. The window reads the range through selectedBytes() via a callback, so it never learns about grid rows itself.

Tests should compare the MD5 row against QCryptographicHash. They should cover a single row, a run of rows, the block's last rows including the byte they share, a write inside the selection, and a whole file bigger than one read. They should also cover stopping a whole-file sum with Escape. The accessibility tests should check the table's Russian names, that no control lacks a name, and that the current cell is announced as the selection moves.